Every verb of the command-line tool parses its own arguments: it declares `--help` again, works out its single FILE operand, and prints its help itself. The same steps are written out a little differently in each verb, so adding a verb or changing how help and operands behave means touching all of them. I want one shared way to handle options, `--help` and the single FILE operand, with each verb keeping only its own options. Separately, `check --help` leaves `no-note` (text, but not one note) out of its list of error kinds and should include it.

Right now `RunCheckVerb(argc, argv)` builds a long-option table that starts with `help`, calls `ParseOptions` with the short string "h", and routes 'h' through a ternary inside its handler. It then passes the result to `SingleFile` and checks `help` afterwards to call `Emit` with `kCheckHelp`. `curve` and `export` repeat the same pattern with small differences. That duplication is what I want gone. Patching each verb in place would keep the copies. A shared `ParseVerb`, driven by a per-verb `VerbOptions` (the help text, the verb's own short options and its long-option table without `help`), lets the verb state only what is specific to it. The shared code adds `-h`/`--help` and validates the operands.

For `check`, this means the options table holds only `json` and `strict`, and `kCheckOptions` uses an empty short string because neither option has a short form. The handler no longer sees 'h', so it only has to pick between `json` and `strict`. The function takes the `Verb` it is registered under and returns `*args.done` whenever parsing has already settled the exit code, whether through help or a usage error. The input then comes from `args.operands.front()`, which the one-file rule fills with "-" when no FILE is given. `OneFile` rejects a second operand and an empty FILE with a usage message. The verb table and the old `tools/verbs.h` declarations probably need updating so that each verb is called with its `Verb`.

I'm also fixing the help text while I'm here. The error list in `kCheckHelp` does not name `no-note`, so I'll add it with a short gloss and rewrap the lines. Tests should cover: `check --help` prints the help and exits; `--json` and `--strict` still take effect; no operand reads standard input; two operands, or an empty FILE, give a usage error with exit code 2; and the help output lists `no-note`.